Two problems in the criteria parsing of the select parser. First, a long chain of conditions joined by the same operator (many ANDs, or many ORs) parses more slowly as it grows, because each new operand rebuilds the whole group. The result should stay one flat group, but building it should be linear in the chain length. Second, list values such as IN ((1), -2, a + 1) are cut short or misparsed as soon as an item holds a bracket or a sign. Each comma-separated item should parse as a full operand.

In ParseCriteria, each binary AND or OR takes the last two operands and makes a fresh TConditionNode of that kind. An operand that is already a non-empty group of the same kind has its children moved into the new node, so the tree stays flat. But the left operand of a long chain is the growing group itself. Every step moves all its children again, which is quadratic. The fix is to adopt the left group when it already absorbs, meaning it is a non-empty group of the same kind, and append only the right side. I move that test into a small lambda so the adoption check and the merge loop use the same condition. This applies only when count is 2: a NOT always gets its own node. The right operand can still be a same-kind group, for example from brackets, and is still flattened into the adopted group. Child order stays the same as before.

In ParseCriterion, list operands are read with a stop set that adds qtkSymbol when op->CommaList is set. So any symbol ends an item: an opening bracket, a minus sign or a plus. I drop qtkSymbol from the stop set for lists. The loop already skips a leading comma. I expect readOperand to end at a comma or the closing bracket by itself, but I need to check that before relying on it.

Tests should cover a long AND chain parsing to one group with every child in order, a mixed AND/OR chain that keeps its nesting, and an IN list with nested brackets, a negative value and an arithmetic item, each giving the right number of operands.